The engine window manages its off-screen frame DC, DIB bitmap, previously selected bitmap and font by hand. It selects, restores and deletes each one manually in several places, so a missed path can leak GDI objects. The dialog controls repeat the same pattern. The wanted outcome is that these resources are owned and freed automatically, in the correct order, with behaviour otherwise unchanged.

Today EngineWindow holds raw HDC, HBITMAP, HGDIOBJ and HFONT members. ReleaseFrame selects previousBitmap_ back, deletes the DC, then deletes the bitmap. The destructor deletes font_ separately, and Frame deletes the old font before it makes a new one. Every rule about order is written inline, and the picture and group-box controls have their own copies of the same select, restore and delete code. I want one shared set of RAII wrappers that both the engine and the dialog code use. The header then holds a MemoryDc, a BitmapHandle and a FontHandle, and previousBitmap_ goes away because the memory DC restores its own selection.

The ordering edge case is the subtle part. The bitmap must be deselected before it is deleted. I keep the DC in a unique_ptr so it can be created lazily, and ReleaseFrame resets it explicitly before the bitmap. The declaration order also puts frameDc_ first, so default member destruction (reverse declaration order) destroys the bitmap before the DC. That means ReleaseFrame still has to run in the destructor. A failed CreateCompatibleDC now yields a MemoryDc whose Get() is null, so the check has to test frameDc_->Get(). Tests should pin down that repeated Frame calls and ReleaseFrame do not grow the GDI object count.